The Qt skin gives the program no way to show a picture the user picked from disk. A layout may only name pictures that belong to the skin, so a custom background such as a holiday photo cannot appear. There is also no Qt way to ask the user for a file to open or save, which macro import and export need. The program should be able to tie a named picture in a layout to a file the user chose, and to show standard open and save dialogs that return the chosen path or nothing when the user cancels.

Today a control whose bkimage names a file outside the skin draws nothing: the HorizontalLayout's background colour shows through instead. I want to keep that. A layout naming some file directly stays refused, and the test checks that the "direct" control still shows #FF101418. What is missing is a route where the program, not the layout, decides which outside file backs a picture name. So the layout says bkimage="custom_background". The resource manager learns a user-image mapping from that name to a path, set by the program once the user has chosen. Before the mapping exists the name resolves to nothing and the control shows the parent colour. Afterwards the next render has to pick up the file, so any cached lookup for that name must be dropped or rebuilt when the mapping is set.

I could simply loosen the rule for file= paths, but then any layout could reach any file, and the choice would no longer rest with the program. A named slot keeps layouts as they are and makes the opt-in explicit. The image loader probably needs to check user images before the skin folder, and to reuse the same decoding and DPI handling, so that a 20×20 picture stretched over a 100-pixel control still fills it at 96 DPI.

For the dialogs, I want a small Qt class that opens a file for reading or picks a name for saving. It takes a caption, a filter in the "Macro Files(*.mac)" form, and for saving a suggested name. It returns an optional std::filesystem::path, empty when the user cancels. Static QFileDialog helpers may open native dialogs that tests cannot reach. So I would build a QFileDialog myself, probably without the native dialog, and run it modally. Then activeModalWidget() is a QFileDialog the test can drive. The path has to go from QString to std::filesystem::path without mangling non-ASCII names; whether toStdString is enough there still needs a look.

The tests should pin down that the user-image slot shows the chosen file's colour only after it is set, and that a direct file reference in the same layout is still refused. For the dialogs, a queued timer should select an existing file and accept, and the open call must return exactly that path. A reject must make the save call return nullopt even though a default name was offered.